Frequency sends to the radio are fire-and-forget. The station never learns whether the radio took a frequency. It cannot tell when a command cannot carry a given frequency, and it keeps pushing values that a wrongly set-up radio refuses. Each send should report, side by side, whether receive and transmit were taken. Then refusals can be retried, reported once, or end CAT. Drivers that get no answer, like the CAT server link, should still fit into this scheme.

Right now the CAT server driver's send builds "SF" plus the receive frequency, adds a space and the transmit frequency when there is one, runs the macro, and returns nothing. The station then records lastRxText, lastTxText and lastSentReferenceKHz as if everything landed. The RadioDriver interface is moving to a send that returns a SendResult, and to a carries(kHz) query, so the station can drop sides a command cannot express and keep only what the radio took. This driver must follow that interface. The server link gives no reply, so I report each side that was present as Accepted and leave absent sides empty. I don't invent a failure here, because that would make the station retry or count refusals toward kRefusalRun for a link that simply has no answer. carries always returns true, since the macro text can hold any frequency.

At the same time, CatWaiter is being replaced by platform::Waiter across CatLink, RadioStation and the drivers. So the constructor, the member and the include switch over with no change in behaviour. A test should pin down that a request with only receive gives Accepted on receive and nothing on transmit, and that both sides give Accepted on both.